Picture decoding accepts progressive JPEGs, but a file can repeat its scans over and over before the end marker. A few kilobytes of such data can keep the JPEG decoder busy for minutes on one picture, which stalls whatever asked for it. The wanted outcome is that a file with an absurd number of scans is rejected quickly with an error and leaves no picture behind. Ordinary progressive JPEGs must still decode correctly, with their colours intact.

The JPEG path in decodeJpeg reads the header, sizes a buffer for RGB or CMYK, and calls tjDecompress2 with TJFLAG_STOPONWARNING, so a warning such as truncated data becomes a failure reported through libraryError. Nothing limits how many scans a progressive file may contain, though. Each scan makes libjpeg-turbo do another full pass of coefficient work, so repeated scans cost time in proportion to their count while adding almost no bytes.

I could count SOS markers myself before decoding, but that means parsing JPEG segments by hand and getting it right on stuffed bytes and restart markers. TurboJPEG already provides TJFLAG_LIMITSCANS, which caps a progressive file at 500 scans and turns anything beyond that into an error. I will OR it into the flags next to TJFLAG_STOPONWARNING and extend the comment to say why the limit exists. The failure then goes through the existing libraryError return, and `out` is only filled after a successful decompress, so the bitmap probably stays empty.

The test file will need turbojpeg.h, because the test builds its own progressive JPEG with tjCompress2 and TJFLAG_PROGRESSIVE. The test should pin down two things. First, a plain-coloured progressive picture decodes to the right width, and its centre pixel stays within a small channel distance of the source colour. Second, a crafted file, made by repeating the last SOS-to-EOI span 600 times before the final FF D9, returns a non-empty error and leaves the bitmap empty. 600 is comfortably above the limit. Even without the limit the repeated refinement scan is inconsistent, so the test is not sensitive to exactly where the cap sits.